When the sinogram has no air around the object, or the object leaves the field of view, the axis estimator falls back on the seam of the half turn. That estimate rests on just two projections, so with 1% noise it can be off by about 0.37 bin. We want an estimate for these cases that draws on every projection and holds up under noise. Detectors too small for a wider search should still print a value, with a warning. When estimates disagree, the warning should give both values and say which one was printed.

Today prjaxis has two estimates. The centre-of-mass fit is printed when the masses agree and there is air at both ends of the window. Otherwise the seam of the half turn (FindSeam) is printed. It registers the last projection against the mirror image of the first, so it needs no air and finds the axis anywhere in the middle half of the detector. Its weakness is that only two rows carry its noise. The test comment records this: 0.01 to 0.06 bin error without noise, and 0.37 bin with 1% noise on the no-air case. The tolerances of 0.05 and 0.5 only exist to let that through.

I am adding a third method, the spectrum of the joined turn (FindJoinedTurn). The rows and their mirror images about a trial axis form a full turn. A point at distance r from the axis has no angular harmonics beyond rho·r, so a wrong axis shows up as energy outside that wedge, and every projection contributes. I could instead average the seam over more row pairs. But near 0 and π only the first and last rows are true mirror pairs, so that doesn't generalise. The spectral criterion uses the whole turn. It has to search near a starting value, and the seam's global search supplies it. So the order is: the fit if it holds, otherwise the joined turn, otherwise the seam.

Edge cases. The joined turn needs a window, and fewer than 8 bins on either side of the axis leaves it nothing to work with. In that case the program prints the seam's value and warns, with the text "the spectrum of the joined turn finds no axis (fewer than 8 bins on either side of the axis); printed the seam of the half turn". If the seam doesn't hold either, the sinogram is refused, same as now. The disagreement warning now covers any two estimates more than a bin apart. For the seam against the joined turn it reads "the seam of the half turn X (+-E), the spectrum of the joined turn Y", ending with "printed the second".

Other changes come with it. The header comment needs to describe three estimates and the new choice order. The file also gains includes for cbp.h, <algorithm> and <complex>, probably for the transform and the sorting. I should check that cbp.h's FFT is usable from here.

For tests, I tighten the table: 0.02 for the noiseless no-air, off-centre and leaving cases, and 0.25 for noisy no-air. I add the object leaving the view with 1% noise at 0.15, and a kSmall phantom on a 20-bin detector with 90 angles and axis −9.3, which must give the seam's value within 0.05 along with the exact warning. Over ten seeds, the worst errors I saw were 0.23 and 0.11, which justifies these bounds.

The glitch test moves the last row along the detector, so I factor that into RunWithLastRowMoved, parameterised by case and shift, instead of hardcoding 256 and 180. The existing case with air keeps its checks. A new no-air case shifts the row by 4 bins. It should show the seam at −122.3 within 0.1, the printed value equal to the joined turn's and within a bin of −120.3 (one glitched row among 180 barely pulls it), and "printed the second" in the warning.